The benchmark's "floor" measurement runs its own copy of the complex spectral product loop. That copy is not what the convolver executes. The convolver's version carries vector clones, but the floor's copy gets only whatever the compiler produces from restrict. So the floor can run differently from the real convolver work, and comparisons against it are skewed. The floor should time exactly the products the convolver performs.

Right now the floor loop in this benchmark does a forward FFT per feed. Then, for each ear, it multiplies the input spectrum by that ear's filter for the feed, bin by bin, over kBins. It writes the output on feed 0 and accumulates on later feeds, all inline with __restrict pointers. FftConvolver has its own multiplySpectra in an anonymous namespace, tagged VENDRASOLITH_VECTOR_CLONES. Because of that tag the two builds can diverge, and the floor stops being "the work no convolver can skip". Editing the benchmark copy by hand to chase the attribute would just drift again.

I'll move multiplySpectra out into a shared SpectralProduct.h, which keeps the restrict signature and the clone attribute. FftConvolver drops its local copy and its VectorClones.h include in favour of that header. The benchmark then calls it with accumulate set to feed != 0, which matches the old feed == 0 split. The multiplication itself is unchanged, so results should be bit-identical. A check worth keeping is that the floor's summed spectra still equal the convolver's outputs for the same frames.